The fuzz target for the reading session has fallen behind the windows interface. The reader now asks the windows how closely they should follow the reading, and hands each shown entry as a richer object instead of a bare line list. The fake windows in the harness must keep compiling against that interface. The input should also choose the pacing, so the fuzzer covers every pacing alongside the buttons and press points it already drives.

Today the fake windows hold a button, a line and a match at which to press it, the criteria and the annex choice. ShowEntry receives an EntryLineList and checks that it has a label and 1 to MaxEntryLines lines. The interface now adds a ReadingPacing query and passes a ShownEntry to ShowEntry, so the fake must override both. For ShowEntry, the least disruptive route is to take the ShownEntry, pull its Lines(), and leave the existing checks untouched. Asserting on any other part of ShownEntry would be new coverage that I have not thought through yet.

I want the pacing to come from the input, not a fixed value. A fixed pacing would leave the other reading paths unfuzzed. The second control byte ("press") already gives bits 0–1 to the button and bits 2–4 to the match that presses it. Bits 5–6 are free, so I take (press >> 5) & 3 as the pacing. That keeps the input layout the same length, so existing corpus entries stay valid and just gain a pacing. I still need to check that Pacing has four values, or that the reader copes with an out-of-range cast. The member defaults to Pacing::EveryLine for clarity.

The header comment that describes the input must say what each of the four control bytes carries now, including the pacing. Separately, FileSizeOf moves into the platform layer, and the settings fuzz target follows it. No extra test is needed beyond the harness checks. The fuzzer should reach every pacing combined with each button and press point while the entry and progress checks still hold.